Each lookup of a three-byte UTF-8 character below the root of the token trie first gathers the character's sixteen payload bits and then hashes them. The step from the root needs that index, but the deeper steps only need a key. Deeper lookups should be keyed on the raw bytes so the walk does less work per character, and the table builder and the lookup must keep agreeing on keys.

Today both the walk and build_char_steps compute a sixteen-bit code for a three-byte character. They take the low four bits of the lead byte and the low six bits of each continuation byte, then form the key as node << 16 | code and hash it inline with the golden-ratio multiply. Only char_root_ needs that dense index. For edges below the root, any injective key works. The three bytes are already sitting in a little-endian word after three_byte_word reads them, so the bit gathering is wasted work on the hot path. I'll key those edges on the word itself, as node << 24 | word, which still keeps the key unique per node and character.

I'll put the key and hash in edge_key and edge_slot so the builder and find_char_edge cannot drift apart. In the builder I assemble the word with label[c] lowest, matching the memcpy order of p[0] and p[1] plus p[2] << 16. The root keeps using code_of(word). Node ids now shift eight bits further, but a 32-bit id shifted by 24 still fits in the 64-bit key, so no high bits are lost. A test should confirm that longest_prefix results are unchanged over text with many three-byte characters at varying depths.